ControllerIni's accessor for the model's Controller.ini location is simply called GetPath. The same class also exposes GetErrorListStandardPath, which points at a different file, so "path" alone does not say which file is meant. At call sites in the UI manager dialog, `ControllerIni::GetPath()` is stored in a local called `path` and passed to INI reads and writes, which hides the target. The accessor should carry a name that says it is the Controller.ini path, in line with the class's other path accessor. Behaviour and the returned string must not change.

Today ControllerIni::GetPath returns ModelSettings::GetModelFolder() plus "/Controller.ini". Every reader and writer in the class passes it as the file argument: ReadRect, ReadControlPlacement, WriteRect, ReadFontText, ReadControlCount, ReadControlName, WriteDefaultFont, WriteWindowLevel, ReadUserInterfaceValue and ReadWindowLevel. The one exception is WriteErrorListStandard, which writes through GetErrorListStandardPath to a different file. So a single class already hands out two file paths, and only one of them says which file it is.

The ambiguity shows most outside the class. The UIManagerDlg code in RefreshLists, ApplyPreset, WriteControlRows and WriteOptions does `const std::string path = ControllerIni::GetPath();` and then reads and writes "USER_INTERFACE" and preset sections through it. ReadDrawOptions calls it inline. A reader has to look up the class to know those writes go to Controller.ini. Elsewhere in the codebase, other INI owners name their accessors after the file, such as the DLL-manager path used in item registration. Bringing ControllerIni in line makes a grep for a given file's users trustworthy.

I am choosing a plain rename to GetControllerIniPath over other options. One option is to keep GetPath and add the new name as an alias. That would leave two spellings for the same thing, and the vague one would keep getting used. Another is a free function or a constant. But the value depends on the current model folder at call time, so it has to stay a function. It also belongs on ControllerIni next to GetErrorListStandardPath. The body stays a single expression, the header keeps its comment about "Ref/<model>/Controller.ini" relative to the program folder, and only the declaration's name changes.

There are no behavioural edge cases, since the returned string is built exactly as before. The practical risk is a caller I miss. The header declaration, every internal use in this file, the UIManagerDlg call sites and the layout-readers test all need the new name. I still need to search the whole project for any other `ControllerIni::GetPath` use, because a missed one is only a compile error, but it must be caught before the build breaks. Any other class's own GetPath must be left alone, so the search has to be qualified. ReadWindowLevel is a one-liner that grows longer with the rename. The formatter may want to wrap it, which is only cosmetic.

Other work is in flight in the same area. CycleRunner and ItemRegistration now bound retry counts through util::ini::BoundCount and report the offending INI file, section and key. A clear per-file accessor name fits that, because error text naming a file should come from an accessor whose name matches it. I will not touch those paths here beyond keeping the names consistent.

For tests, the existing LayoutReadersTest cases already pin the contract. They should keep asserting that the accessor returns "Ref/NULL/Controller.ini" with no settings and "Ref/M1/Controller.ini" once the model is M1. The same test bodies should keep checking ReadWindowLevel, ReadUserInterfaceValue and ReadFontSetting against those files. Those assertions, moved to the new name with unchanged expected strings, show that the rename kept the resolved path identical. The readers built on it still see the same values.